Full-screen mode shows stale or extra state in two cases. When a stepped sequence finishes, the end message should stand alone, without the start panel beside it. When full-screen is opened from the Folders page after a notes row was shown there, the caption should name the playing file, and the close panel should appear next to the speed and volume controls, as in any normal full-screen view.

The stepping test already reaches "Sequence ended", but nothing checks what else is on screen at that point. InitPnl is probably still visible there, so the end message is crowded by a panel that only belongs at the start. I'll hide it when the end is reached and extend the stepping test to assert that `Full->InitPnl` is not visible. For the second case, Ctrl+End brings up the notes row, which gives the caption "Notes - full-screen". Going back through `PrepareNormal` from the Folders page probably keeps parts of that notes state: the old caption and a hidden ClosePanel. The fix belongs in `PrepareNormal` itself. It should set the caption from `PlayFile` and show the close panel every time, not only on a first open. Fixing it only on the Folders path would leave the same stale state for any other route into full-screen.

The new test first puts the window into notes mode. It then hides the window, sets `SavedPage` to `FolderPage`, points `PlayFile` at Tone.wav, and calls `PrepareNormal` on a fresh `FullWindow`. After showing the window it checks the caption "Tone.wav - full-screen", that ClosePanel and SpeedBox are both visible, and that the text reads "  Tone.wav". It resets `SavedPage` to nullptr at the end so later tests are unaffected.